A host that looks something up for every order line today needs several C API calls each time: invoke the member, ask the result for its kind, pack the dictionary into texts, then destroy the result. That is too costly per line. One call should give back a dictionary of texts already packed, give back null as plainly nothing, and give back any other answer as an ordinary result.

Today qmz_invoke does everything inline. It checks the object, the member and the argument count against a cap of 64, converts the arguments, calls the component, and turns a BaseList failure into QMZ_E_COMPONENT. It then always registers a result. qmz_dict_texts does the packing itself inside its loop and fails with QMZ_E_KIND. I pull the invocation into a shared Invoke helper and the packing into PackTexts, which reports why it refused instead of failing. The new entry point can then fall back to a result when some value is not text, rather than raise an error. The packed bytes have to outlive the call without a result to own them, so they go in a per-thread buffer that stays valid until that thread's next qmz_invoke_texts.

On entry I null out every out parameter. That way each path leaves a clear state: packed, null, or a result. Null covers an empty answer, a null answer and a null object. Tests should pin down five things. GetBatch packs the same bytes that qmz_dict_texts gives. A row with empty texts still packs. ShowBatch returns null with no buffer and no result. AllocateBatches, whose answer is not all texts, returns a result. A NULL packed pointer gets QMZ_E_ARGUMENT. The header comment needs to spell out how long the buffer lives.